When the service is stopped while a client still holds the driver factory, the hardware communication keeps running until the process exits. Stopping the service should take the hardware down even with clients connected, and the log should say whether that actually happened.

Today PostMessageLoop calls RevokeClassObjects and relies on the factory's revocation to take the hardware down. ReleaseFactory drops only the module's own two references. If a client is connected, the remoting runtime still holds its own references to the factory. Revocation then does not destroy the factory, and the hardware proxy keeps running until the process ends. Nothing in the log shows this. The fix is to disconnect the factory's stubs with CoDisconnectObject in ReleaseFactory, before our references go. That hands the client references back, so the class object's reference is the last one and revocation destroys the factory. I disconnect rather than release the clients' references myself, because those belong to the runtime and dropping them would leave it with dangling pointers. Clients' later calls on the factory fail with RPC_E_DISCONNECTED, and the driver objects they already made stay theirs.

After revocation, PostMessageLoop should check CXRBProxy::GetInstance()->GetBackend(). If a backend is still there, it logs a warning that the factory is still held. Otherwise it logs that hardware communication stopped. The warning stays because a client call running through the stop could still keep the factory alive. docs/host.md probably needs its explanation updated. An end-to-end test should run the server under a systemd-style notify socket and keep `tcdctl open` connected and receiving data. It then sends SIGTERM and checks that the log has the "stopped" line and no "still runs" line, that the server exits 0, and that the client exits 1 with the RPC-server-unavailable message.